When a modal dialog is iconified on X11, its owner window is iconified with it, and the dialog reappears only after the owner is restored. The wanted behaviour is the Win32 one. Clicking or activating the disabled owner should bring the dialog back, raised and focused. Today FLTK drops such clicks, so the user can be left unsure how to answer the dialog.

Right now `DialogWindow::handle` treats `FL_HIDE` arriving while the dialog is shown and not ended as an iconify by the window manager. It passes the event on, then iconizes the owner `MainWindow` if that window is still shown and visible. In `pump`, `restore_dialog` watches `owner_was_visible_` and re-shows the dialog once the owner comes back. Dragging the owner down to the icon this way is a workaround and does not match Win32. The real gap is that FLTK throws away clicks on the disabled owner before any widget sees them. So I'll catch `FL_PUSH` and `FL_FOCUS` for the owner's window in a global `Fl::event_dispatch` hook, then show the dialog and ask the window manager to activate it through `_NET_ACTIVE_WINDOW`.

Once that hook exists, the `FL_HIDE` branch here, `restore_dialog`, and `owner_was_visible_` can all go. Iconifying the dialog alone leaves the owner on screen. This is fine because a click on the owner now brings the dialog back. A test should pin down a few things. Iconifying the dialog must not iconify the owner. A click on, or focus of, the owner must restore and raise the dialog. Nothing should happen once the dialog has ended or when the owner is enabled.